When an article link leads to a PDF, an image or another non-HTML document, the whole-article step reads the downloaded bytes as HTML anyway. The book then gets a long chapter of nonsense in place of the feed's teaser. Only real web pages should replace a summary. Links to anything else should keep the teaser the feed gave.

In WholeArticleStage::Complete, each article's link is looked up in m_pages. If a stored page exists, the code opens page->file and goes on to extract text from it, whatever the server said the content was. A PDF whose bytes happen to hold markup, or any binary, can pass the length checks and replace the summary with garbage. The stored page already carries contentType, so I can decide before opening the file. I'll add a small helper that drops any parameters after ';', trims and lowercases the type, and accepts text/html or application/xhtml+xml. A missing Content-Type is taken as the page we asked for, so servers that omit the header don't lose articles. Sniffing the bytes would be fragile, and rejecting by file extension would miss redirects.

The test should add a PDF route, served as application/pdf, whose body is a long HTML page behind a %PDF header. Its feed item must keep "Teaser paper stays." while the page is still fetched. That raises the item count and progress totals from 6 to 7.